When the process gets SIGTERM or SIGINT, it exits at once. Any recording run in progress loses whatever segments it still holds in memory. With the spool enabled in the configuration, a signal should give running recordings a short, bounded time to write what they hold to the spool before the process ends. The spool should also be opened and drained from startup.

Right now RunProcess calls StartSignalWatcher with no arguments. On the first signal the watcher logs and calls _exit(0). Nothing is stopped and nothing is flushed, so the detached recording threads just disappear. The recording supervisor is built from ProductionRecordingSupervisorDeps(published, &recording_status) and knows nothing about a spool.

I'll build a SpoolService early in RunProcess. It needs the RecordingStatusBoard, so the board has to move above the signal watcher. I'll call BookFor on the current config right away, so the spool opens and its drain starts even before any run needs it. The watcher gets a before_exit hook that calls FlushForExit with a 2-second budget. That hook stops every registered run and waits until they end or the budget runs out. The time limit lives in the hook, because the watcher's contract says before_exit must bound its own time. I pass &spool to the recording deps so each run thread registers and unregisters itself and can see shutting_down. Live push stays untouched. Tests should check three things: a signal with the spool off still exits immediately; with the spool on, runs get stopped; and the 2-second bound holds when a run hangs.